The zap benchmark runs every switch with our player first and only then runs all the switches with the bare handle. On a shared machine, load changes over the course of the run, so the two medians are measured under different conditions, and the comparison between them can show drift instead of a real difference. Ours and bare should be measured alternately, switch by switch, so that any drift falls on both sides alike. The usage text should say this, and should make clear that the resident memory figures are for the whole process.

Today the live branch has two separate loops. The first opens each channel with `ours`, records its time to first frame, and meters UI stalls. It samples `residentKb()` after the first switch and again after the loop ends. The second loop repeats the switches with `bare`, with its own stall maximum. All the ours samples are therefore taken before any bare sample. A slow warm-up, a busy neighbour, or thermal throttling affects only one of the two medians, and that is what I want to remove.

I'll merge the loops. Each iteration computes the channel URL once and times `ours.open`, then times `bare.open` on the same URL converted with `toUtf8()`, and pushes both samples only after both succeed. The stall meter restarts before each open, skipped on the first iteration as before, so `longestStall` and `longestBareStall` still track their own sides. The two failure messages and exit codes stay as they are.

Two memory sampling points shift. `firstKb` is now taken after one switch of each handle, and `lastKb` after the merged loop, so both include the bare handle's footprint. That is why the usage comment should say "the process's resident memory" and not imply the figure is ours alone. I considered randomising the order within each pair. I'm keeping ours first, because strict alternation already spreads slow drift evenly and keeps the output deterministic. Ours going first in every pair could still leave a small residual bias.

The VOD path is untouched. To check the result, a run should show equal sample counts per side and unchanged output format. A failure on either side at any switch should still exit with status 1 and the same message as before.